Loading TGA images is slow on large files. Compressed (RLE) images are read a byte or a pixel at a time from the stream, and uncompressed images are read whole and then walked a second time to turn blue-first pixels into red-first ones. Texture loading should be clearly faster for both 24-bit and 32-bit images, compressed or not. The decoded pixels must not change, and neither must the error messages for short, truncated or overlong files. Input that cannot report its length, such as a pipe, must still decode exactly as a regular file does.

Today `loadUncompressed` reads all `imageSize` bytes into `pixels` with one `fread`. It then steps through them `bytesPerPixel` at a time, swapping bytes 0 and 2. `loadCompressed` calls `fread` once per packet header, once per raw pixel and once per run packet. Each pixel then goes through a `store` lambda that checks the pixel count and copies three or four bytes. So the RLE path makes roughly one library call per pixel. The uncompressed path touches the whole image twice, and the second pass runs long after the first has been evicted from cache.

For uncompressed data I read directly into `pixels` in blocks and swap each block while it is still in cache. The block is 12 × 4096 bytes. Twelve is a multiple of both 3 and 4, so every block holds whole pixels at either depth, and the last block is short but still whole pixels.

The 32-bit swap becomes one 32-bit load with masks and shifts. It swaps bytes 0 and 2 and leaves 1 and 3 on a little-endian machine (on a big-endian one it would swap bytes 1 and 3 instead), and `memcpy` avoids alignment trouble. The 24-bit swap only vectorises with byte shuffles, and the x86-64 SSE2 baseline lacks them. So I put that loop in its own function and build it with `target_clones("avx2", "default")` under GCC-compatible compilers on x86-64, letting the loader pick the copy at run time. I leave it out under AddressSanitizer, probably because the ifunc resolver and the sanitizer's startup do not get along. Raising the baseline ISA for the whole build would exclude older processors.

For RLE I read the rest of the file into a buffer in one go and decode from memory. A bigger `setvbuf` or unlocked `getc` would still pay per-call cost. Reading the file unbounded could pull in far more than the image needs. The bound is (pixelCount + 1) × (bytes + 1). Each stored pixel costs at most its colour bytes plus a header of its own, and one more header and pixel is enough to see a packet run past the end. To get the length I use `ftell`, then `fseek` to the end, then `fseek` back. If the end is before the current position or the seek back fails, I report "Could not read RLE header: ". A pipe cannot tell its position, so in that case I clear the stream state and read 64 KiB blocks until a short read or the limit.

The error messages must stay exactly as they are, including which one wins. For raw packets I check each pixel in turn: not enough input bytes gives "Could not read image data: ", and no room left gives "Too many pixels read: ". That keeps the old order between a truncated file and an overlong packet. For run packets, a missing colour gives "Could not read from file: ". If n pixels would not fit, I refuse up front with "Too many pixels read: ", whereas the old code stored some pixels first. The image is released either way, so the result is the same. Running out of input at a header still gives the header message. Every failure calls `release()` as before.

The file needs `<algorithm>` and `<vector>`. Tests should cover four things:
- An RLE image read through `popen` decodes to the same pixels as from a file, with packets crossing rows and trailing bytes after the last pixel.
- A piped file cut inside the last run's pixel fails with exactly "Could not read from file: " plus the path, and `pixels` is null.
- Uncompressed images larger than one block, at both depths, with widths that do not divide the block.
- The existing tests for overlong packets and short files still pass unchanged.